Several test files each carry their own copy of helpers for running make in a project folder and for installing the build, and the copies have already drifted apart. For example, one has a timeout and one doesn't, and one checks for a null log and one doesn't. I want one shared version in the common test utilities so every test gets the same behaviour.

Today each test file does its own version. The end-to-end configuration test has a local `make` that passes LC_ALL=C and a 120000 ms timeout and always writes to the journal. The makefile test fixture calls `executer` directly with no timeout and only writes the output when asked. The installed-program test probably has its own way of running `cmake --install`. I'll put `make(dossier, arguments, journal)` next to `executer` in the shared utilities. It joins stdout and stderr and treats a null journal as "no log wanted", so both kinds of caller work. I'll also add `installer(préfixe)`, which returns a gtest AssertionResult. That way a failed install shows cmake's output in the test report instead of just a bare exit code.

Next, the local `make` in the configuration test goes away. The fixture becomes a one-line call to `OutilsTests::make`, which means it now runs under the 120 s timeout like the other caller. The install step in the installed-program test should use `installer`, but that still needs a check. The helpers need declarations in the shared header. A test should confirm that a failing make returns a nonzero code and still fills the journal.